When a lookup combo's button is transparent and has no glyph, it shows nothing at all. With the ellipsis style, the three dots vanish along with the face, so nothing tells the user the button is there. A transparent ellipsis button should show its dots alone over whatever lies beneath it, with no face or edge.

Today TdwComboButton::Paint skips all face drawing when effects->Transparent() is true. Inside the non-transparent branch it either asks FCombo->DrawButtonFace for the style's face (no glyph) or fills the face with Color() (with a glyph), then centres the glyph. So a transparent button without a glyph loses the style's marks as well as the background. For the down-arrow style that may pass unnoticed, but an ellipsis button ends up an empty area.

I want to reorder the conditions. With no glyph, DrawButtonFace always runs. Only the plain fill for the glyph case depends on transparency. Dropping the face alone would still paint the edge, so DrawButtonFace has to pass FButtonEffects->Transparent() into dwDrawEllipsisButton's last argument, which is hardcoded false today. That argument probably makes it skip the edge and background; I should check that it really does. The down-arrow branch of DrawButtonFace takes no transparency argument, so I still need to check what a transparent down-arrow button paints now. The test should switch a transparent combo to cbsEllipsis and check that some black dot pixels appear and every other pixel is the yellow underneath.